When the program closes with several unsaved images open, the documents are closed oldest first. The user is asked "Save changes?" about an image that may be hidden behind others or minimized. Closing should start from the front window and work backwards, so each question is about the image the user can see.

Today CloseAllDocuments walks the area's sub-windows in creation order and closes each one. ClosePrompt asks its question without touching which window is active. So the first prompt can be about a window that is buried or minimized. I'll take the list in stacking order and reverse it, so the topmost window goes first. Before prompting, ClosePrompt should restore a minimized frame and make it the active sub-window. Setting the area to activation-history order means that after a close, the window the user had active before takes over. The stop-at-first-refusal rule stays as it is.

This main-window test builds three documents and expects the first one to be gone, the second to be asked once and the third never. That is creation order. I need to rename them to back, middle and front. The test should then pin that the newest (front) one closes, the middle one refuses after one request, the back one is never asked, and two windows remain. The shutdown test elsewhere needs the same reversal.